The info command only understands canonical 44-byte WAV headers. It misreports or refuses files that are perfectly playable. RF64 and BW64 files are not recognised as WAV at all. A file shorter than the fixed header is called "cut short". An extensible format shows only its raw tag. Data sizes above 32 bits are truncated. Frames are worked out from channels and bits rather than the real block size.

Info should describe a WAV the same way the sample reader sees it. That means the container, the real format including the extensible sub-format and valid bits, whether the samples can be converted, the chunks that come before the samples, and a data size that is correct even when it runs past the end of the file. When there is no data chunk, info should say so instead of guessing.

Today `describeFile` reads the first 44 bytes and only treats the file as WAV when they start with "RIFF". It decodes them as a fixed canonical header through `decodeWavHeader` and `parseWavHeader`. If fewer than 44 bytes come back, or the parse does not return 1, it reports `headerCutShort` with the byte count. Otherwise `wavDescription` takes format, channels, bits and rate from that fixed header. It then calls `findDataChunk` separately to locate the samples. Frames are the data size divided by `channels * bitsPerSample / 8`, and the size is a `uint32_t` printed through `unsigned`. RF64 and BW64 headers never reach the WAV branch. An extensible file shows 0xFFFE with whatever name `formatName` gives the raw tag. A fmt chunk placed after LIST or JUNK is read from the wrong bytes.

The cause is that info has its own small parser, separate from the chunk reader that `readWavFrames` depends on. Patching `findDataChunk` and the fixed header would leave two readers that disagree. Instead, I make `describeFile` peek only four bytes and accept "RIFF", "RF64" or "BW64". It then hands the file to `readWavLayout`, so info reports what the sample reader would actually find. The description is built from the resulting `WavLayout`. The container comes from `leadingBytes` via `printable`. The format name becomes "extensible, " plus the sub-format name, or "unknown sub-format" when `subFormatTag` is 0. Valid bits, the described sample format and the skipped tags also come from the layout.

Frames now use `blockAlign` and `dataBytes`, which is the size the reader will actually deliver. The shown data size stays `declaredDataBytes`, with a note when `dataClamped` says the declared size passes the end of the file. `bytesFollowing` is the file size minus `dataStart`. The size is printed as 64-bit.

The one failure I still want described rather than refused is a missing data chunk. If `readWavLayout` returns `noDataChunk` but `fmtSize` is non-zero, the fmt chunk was read, so the format fields are meaningful. In that case `wavDescription` gets `dataFound` false and returns before touching the data fields. `printWav` then prints "data size: unknown" and "samples at byte 44: no (no data chunk found)" and stops. That makes the old negative-`dataStart` branch in the byte-44 line unnecessary. Every other reader error becomes `InfoError::wavRefused` carrying the `WavReadStatus`, and `describeInfoError` hands it to `describeWavReadError`. This replaces the "cut short (N of 44 bytes)" wording, so the `headerBytes` field and the `headerCutShort` case in the header need another look.

`WavDescription` needs new fields: `container`, `validBits`, `sampleFormat`, `otherChunks`, `dataFound` and `dataClamped`. `dataSize` has to widen to 64 bits. The file includes `wav_reader.h`. The "bits per sample" line adds "(N valid)" only when the valid bits differ from the container bits. The "other chunks" line prints only when something was skipped, so a canonical file's output changes only by the new container and sample-format lines.

Tests should pin down several things:
- a canonical file still reports samples at byte 44;
- an RF64 file is described with its container, and its 64-bit size is not truncated;
- an extensible file shows its sub-format name and valid bits;
- a LIST chunk before data is listed and moves the data offset;
- a header with fmt but no data prints "unknown" for the data size;
- a data size past the end prints the clamp note, while frames count only the bytes present;
- a short or broken RIFF file gives the reader's own error text instead of the old message.